Several places each split and join multi-line text in their own way. Examples are the event name in the main window's title bar, the run comments stored on one line, and the printed schedule title. Their rules for CR, LF and CR LF could drift apart. One shared set of rules is wanted, so every place reads and flattens names and comments the same way.

The main form builds its caption from FromAnsi(OneLine(currentEvent->GetName())). That OneLine comes from model/TextLines.h. The run section code keeps its own private HeaderLines and OneLine pair to put comments on one line. The schedule printing calls SplitTextLines from the same model header. I plan to move the splitting, appending and one-line joining into platform/linereading. The writer's TextLinesToWrite already lives there, and it can build on the same split. It will drop the empty lines before the first line with text and after the last one. Then one function decides what a line break is: CR LF, a lone CR or a lone LF. A break at the very end adds no empty line.

In this file, that means replacing the TextLines include with platform/linereading.h and calling platform::OneLine in UpdateCaption. The title should still join the name's lines with single blanks. Other users of the old header need the same switch, and any remaining includes of it still need a look before it can go. A test should pin the split rules: mixed breaks, a trailing break, an empty text giving no lines, and empty lines kept in the middle.